Captions in the main window are sized in dialog units meant for the classic font. With the larger fonts that desktops now use, a caption can lose its last letters, and a check box's text can do the same. In the parameter window, long value texts such as "-40.5 db threshold (0.009 linear)" overflow their column. At any desktop font size, every caption should show its whole text, and no two captions or check boxes should overlap. A value text that still cannot fit should be shortened with an ellipsis, with the full text available on hover, and it should never run past the window edge or over its name.

Today the main window's label helper creates a QLabel and places it at a dialog-unit rectangle. The width of that rectangle was chosen for the old font, so at 10 or 14 points the text is wider than the label and gets clipped. The layout test for the window also compares each control's geometry exactly against the dialog-unit rectangle. Once labels are allowed to widen, that exact comparison would fail for them.

My fix is for each caption to measure its own text with its font metrics plus a small margin, and to grow to the right only when the text needs more room. Its top-left corner and height stay put, so the dialog-unit layout is unchanged at the classic size. Growing to the right is the least disruptive option because captions generally sit to the left of their controls. Rescaling the whole window would change the geometry that the existing test checks. In the layout test, labels will be checked for the same top-left, the same height and a width at least as large as expected. Every other control keeps the exact comparison, and the check that panel controls lie inside their frames stays the same.

In the parameter window, the value label sits in a fixed value column. I want to keep that column on the row and, when the text is wider, borrow the unused part of the name column. The value then right-aligns to its column's edge, stopping a couple of average character widths after the name's measured text. Anything that still does not fit gets elided at the right, and the tooltip holds the whole text. I will return early when the full text equals the current tooltip, so dragging a slider does not relayout on every step. The row struct needs a rectangle field for the column, and that struct's header needs QRect.

The tests should pin down the following. A new data-driven test sets the application font to 8, 10 and 14 points and builds the program. It checks that every visible label or check box has room for its text; for check boxes, the indicator width is subtracted first. It also checks that no two text widgets intersect. The test restores the original font afterwards. The parameter test should check that the tooltip equals the full text, and that any shown text that differs from it ends with an ellipsis and, without the ellipsis, is a prefix of it. It should also check that the value stays inside the parent's width and starts at or after the end of the name's text.